The weather page's track bars, number edits and ratio labels stay editable when no device is connected. The manual trigger buttons also stay usable when the schedule is not running the weather. Like the other pages, these controls should grey out whenever using them makes no sense, so users cannot act on them by mistake.

Right now buildGroup creates each group's trigger button as a plain QPushButton. addPair creates the trb/edt pair and places it in the grid. placeRatioLabels moves the cloud and storm labels into a group's grid. None of these widgets register with the enable mechanism that the other pages now use through enableWhen. So their enabled state never follows the connection. The obvious fix would be to wire up toggling by hand in a connection handler. I would rather tag each widget with a condition where it is created and leave the shared machinery to flip it, the same way the expert, channel and schedule pages do.

Pairs and ratio labels get EnableWhen::Connected. The trigger button gets EnableWhen::WeatherTrigger, because starting weather by hand only makes sense where the schedule runs it. I need to check that this condition really exists in the enum and is evaluated alongside Connected. A test should pin down that the edits are disabled while disconnected, and that the trigger follows the schedule state rather than connection alone.